On the printed page, and on the copied picture drawn the same way, marker labels are placed one and two lines below the last channel in strict alternation, with nothing else considered. Long or closely spaced labels overprint each other, can run into the time scale bar and its label, and can run past the page's right margin. Nothing marks the exact sample each label belongs to. Labels should stay clear of the time bar, of each other and of the usable width. A label that does not fit should be shortened. Each marker inside the strip should get a small tick at its sample.

Right now DrawPage loops over FMarkerText and puts each label at XToCanvasCoord of its sample. The line comes from MarkerTextTop(last, j, ...), so the index alone decides the line. No label's width is compared with its neighbours, with the time bar drawn just above, or with the right edge. The screen background has the same need, so I want one placement routine in ScopeMarkerLayout that both paths call, and no separate fix here. LayoutMarkers takes each marker's anchor x and text width, the two line tops, the line height, a list of obstacle rectangles and a right limit. For each marker it returns a position and an allowed width.

Here the only obstacle is the time bar. Its rectangle has to cover both ends of the bar and the width of the ts label. Its bottom has to reach the label's lower edge, at t.yb + th/4 + th - 1. The right limit differs by target: the printer page stops at Width - FPrinterRightMargin, while the copied picture can use the full Width. A label the layout cannot place at all gets width 0 and is skipped. A label that is only cramped is cut down with Canvas.Elided to its allowed width.

The tick goes from last.Bottom down by h/2 at the anchor x. I draw it only when that x lies within last.Left..last.Right, so a marker whose sample maps outside the strip gets no stray line. Tests on the layout routine should check four things: no two placed boxes overlap, none intersects an obstacle, none extends past the right limit, and an unplaceable marker comes back with zero width. A page-level check should show that a tick appears only for markers inside the strip.